Painting point labels is slow on dense jobs. For every point, the ID and height texts are measured with the font metrics before anything checks whether the label block could go anywhere. In a crowded plot most points find every side already taken, so nearly all of that measuring is wasted, and measuring is the costly step. Plots with many points should paint noticeably faster. The picture must not change: the same labels appear, in the same positions, tried in the same order (right, left, above, below).

Today `PaintPoints` builds up to three `Row`s per point (ID, code, height), each with its text and a width. The code width is measured once per item, but the ID and height widths come from `fm.horizontalAdvance` for every point. `placeLabels` then works out the block's vertical extent and its widest row, builds four shifted blocks (to the right at `LabelLeft`, to the left ending at `X - Offset`, centred above the dot and centred below it), and places and draws the first one `TLabelPlacer::IsFree` accepts. When none is free, nothing is drawn, but every width has already been measured.

The fix is to find out cheaply whether any side could work before measuring. I'd compute the four candidate blocks with a tiny width, `1e-3 * lineHeight`, anchored the same way as the real ones: the right sliver starts at `LabelLeft`, the left sliver ends at `X - Offset`, and the above and below slivers are centred on `X`. Each sliver lies inside the full block for its side, with the same vertical extent. If `IsFree` rejects a rectangle whenever it overlaps a placed block or leaves the map area, then a side whose sliver is taken cannot fit the full block either. So when all four slivers fail, I can return without measuring anything. I still need to check that `IsFree` behaves that way, meaning a smaller rectangle inside a free one is always free. Otherwise skipping could drop a label the old code would have drawn.

I'd rather not cache widths per distinct string or estimate widths from character counts. A cache adds memory and hashing for IDs, which are usually unique. An estimate could change which side wins. The sliver test only reorders work and leaves the result alone. The widths stay lazy: a width below zero means "not measured yet", `placeLabels` fills it in only after a sliver passes, and so `rows` stops being const. Setting `codeWidth` to -1 when codes are off keeps the same meaning, although no code row is made in that case anyway.

To avoid writing the side geometry twice, I'd move it into a small `sides` helper. It fills four `QRectF`s from the symbol, `top`, `bottom` and a width, and it serves both the sliver pass and the real pass. Drawing then needs the vertical move from the rows' own positions to the chosen block, which is `block.top() - top`, instead of the old shift point. I checked the arithmetic: the above block's top is `Y - dotRadius - height`, the old `top + (Y - dotRadius - bottom)`. The below block's top is `Y + dotRadius`. The left block's left edge is `X - Offset - width`. All match the old shifts, and the order of the candidates is unchanged.

There are a few edge cases. A point with no rows still returns at once. If a row's measured width were smaller than the sliver (for example, text whose advance is close to zero), the sliver would no longer sit inside the block, and the skip could in principle reject a side that fits. The sliver is a thousandth of a line height, and rows are only added for non-empty text, so I accept that. If `IsFree` treats touching edges as free, a sliver that touches a neighbour behaves like the full block would.

A test should paint a sparse job and a dense job and check that the drawn labels and their positions are identical to the old behaviour. That includes labels forced onto the left, above and below, and points where every side is blocked and nothing is drawn. A timing check on a dense job would show the gain, but pinning the output is what matters.